Closing the app, pressing Cancel or hitting Ctrl-C is judged dangerous from the worker's update state alone. It should depend on whether the device is actually being erased or programmed. A failure should also say whether the device was untouched or left faulty, so the user knows what happened.

Today the flow decides that a stop is risky with device_write_running, which returns true for any of the update states: VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE, RADIO_UPDATE_ELRS_TX, RADIO_UPDATE_ELRS_BACKPACK and RADIO_UPDATE_STM32. That is too coarse. The state is set before any erase, while the file may still be read and then refused. And Cancel can race a write that is just beginning. Failures carry only words in fail_reason, so nothing tells a refused file apart from a device that stopped answering or failed verify.

In this header I add two enums. device_change_state has three values: free, running (the worker is erasing or programming), and held (the flow is cancelling or ending a run). unit_failure separates a refused unit from a device failure. Status values alone can't express "the flow is holding" without confusing the existing states, which is why I use a separate three-valued word rather than another status. The worker claims the change with a compare-exchange and then checks the status again, so a Cancel stored first always wins. It gives the change back only after the outcome is stored, so a stop that sees it free also sees the outcome. Tests need to pin stop and cancel being refused while the change is running, and the outcome being shown once it is given back.